Is_Read_Only gives the wrong answer when the program runs with administrator or root rights. A heat file marked read-only shows up as writable in such a session, because the function asks whether the current user could write to it, and root can write to anything. It should report the file's own read-only marking, whoever is logged in. The same small file helpers (Kill_File, Do_Sleep, the fixed-buffer text converters, FourCC_Text, Half_Up, Round_To_Multiple) have no tests. Their edge-case behaviour should be pinned down so changes like this one cannot break them unnoticed.

Right now Is_Read_Only builds a QFileInfo and returns info.exists() && !info.isWritable(). isWritable answers about effective access for the calling process, not about the file's attribute. For an ordinary user, those two usually agree. For root they do not: a file whose write bits are all cleared is still writable, so the function returns false. A heat file the user deliberately locked then looks editable. That is the bug. It only appears under elevated rights, which is also why a test of it fails only when run as root.

The fix is to read the permission bits themselves. I'll test info.permissions() & QFileDevice::WriteOwner and keep the exists() guard, so a missing file still counts as not read-only. I considered WriteUser, but it reflects the current user's access again and would repeat the mistake. Requiring every write bit to be clear would make a file with only a group write bit look writable, which is not what "marked read-only" means to users. The owner's write bit is the closest thing to a read-only attribute. I'll add a short comment so nobody later "simplifies" this back to isWritable. Other callers of Is_Read_Only probably want the attribute meaning too, but I should check each one before assuming that.

The test for this writes a file through Temp_AppData and expects false first. It then sets read permissions only for owner, group and other and expects true. A missing path must give false. Its comment should explain that the point is the attribute, not effective writability, so the reason is clear when it runs under root.

While I'm in this test file, I want coverage for the neighbouring helpers. Kill_File must remove a file even after its permissions are set to read-only. It must stay silent for a file that is already gone and for an empty path. To observe silence I need a recording Error_Presenter installed with Set_Error_Presenter. For a non-empty directory, Kill_File must leave the directory in place and report exactly once. The report must contain "Location of error: Kill_File of Module Module_dependant,". I reset the presenter to nullptr right after the last Kill_File call, before the assertions that check the result.

Do_Sleep is meant to pump window events only when asked. I schedule a zero-delay single-shot timer on the application instance. Do_Sleep(30, false) must not deliver it; Do_Sleep(30, true) must.

For the byte helpers I use an 8-byte buffer filled with 'x'. "MJPG" must be zero-padded. "Läufe 01" fits exactly, with no terminator, and must round-trip as Latin-1 with ä as 0xE4. Text that is too long must clear the buffer and copy nothing. FourCC_Text must read the lowest byte first, so 0x47504A4D becomes "MJPG". A high byte must come out as QChar(0xE4), not sign-extended. Half_Up gets a small table covering zero and negatives, for example -1 to 0 and -3 to -1. Round_To_Multiple must round halves to even: 25 goes to 20, 35 goes to 40, and -26 with multiple 4 goes to -24. The new includes are Temp_AppData, Error_Handler and the Qt headers for the application, directories, files and timers.